When a simulated card's IP address changes at runtime, its TCP job listener keeps listening at the address it had when the simulator started. This includes the first address it gets from a broadcast set. Jobs sent to the card's current address go nowhere. The job port should follow the card to whatever address it has now.

Today the job listener in JobListener opens a card's TCP port once in Start, from CardDescription's ip. FollowRefusal only closes or reopens that port when the refuse-connects fault flips. Nothing tells the job listener that the simulator moved the card. The simulator only updates its own CardAddresses table after a set or an Inspect. So I need the simulator to report address changes and the job listener to act on them. CardAddresses::Update will return whether the address really changed. Simulator::NoteAddress will call a callback registered before Start, which main wires to the job listener.

That callback runs on whichever thread changed the address, with the card locked. So the new MoveCard must not block the way SetFaults does when it waits on followed_. It will only record the new ip under listenersMutex_ and wake the accept thread. The accept thread stays the only thread that closes sockets, because a socket closed while another thread polls it keeps listening. I'll factor the wake-and-count part of SetFaults into a shared helper, and rename FollowRefusal to FollowCard.

FollowCard then has to reopen the port when the recorded listen address differs from card.ip. For that, each listener needs to remember the address its fd is bound to. Start must open its listeners under listenersMutex_, because a move can arrive during startup. Refusal must still win over a move: a refused card gets no port at its new address either. A test should set a card's address and then check that a job connects at the new address and no longer at the old one.